Every window is opened through one entry point that takes a kind number and two text strings. Searches encode "good or bad" as the words "GOOD" and "BAD". Views that need no text still have to pass two strings of at least two bytes. A judged name is offered to the best and worst lists even if its window then fails to open. I want each kind of view opened with exactly the inputs it needs. A name should count toward the rankings and the remembered person only once its window is really open. The ranking, version and features windows should each open at most once.

Today BuildView switches over an int kind and hands `first` and `second` to whichever view it builds. For person views these are surname and given name. For stroke and surname searches one of them is a flag string that WantsGood decodes. For the rank, version and features views they are ignored. The caller, OpenView, still refuses either string when it is shorter than kMinimumTextBytes, so even windows that take no input have to be fed placeholder text. NewJudgementView calls App().rankLists.OfferName right after analysing the record, before Create has run. A judgement whose window fails still reaches the rank lists. JudgeFullName only remembers the person after OpenView succeeds, so the two side effects disagree about failure.

I'll split the factory by what each family consumes. BuildPersonView takes a typed ViewKind plus surname and given name, and covers the judgement, explanation and four method views. BuildSearchView takes one SearchRequest carrying a SearchKind, a surname, a query and a real bool wantGood. The stroke-pattern and surname-search views get that bool as int32_t instead of a parsed word. BuildSingleView takes only the kind, for rank, version and features.

The judgement view becomes a plain NewPersonView. Offering the name to the rank lists moves to the dispatch side, after the view has been shown, next to RememberPerson. I could have kept the single entry point and added more decoding. But the string-flag convention is exactly what makes bad inputs hard to see. The search switch has no default, so a new SearchKind without a case ends at the trailing nullptr rather than building something wrong.

On the dispatch side, a shared helper should delete a null-list or unbuilt view and use list->Delete when Create fails. Single views need a per-kind open flag on the view list. It has to be set before building, because the view's creation already reads it, and reset if showing fails. Person opening should reject kinds outside the person range. The dialog code moves from SearchWords to SearchRequest. The word builders need a look so they fill the kind and the bool, and so the surname search leaves surname empty.

Tests should pin down these behaviours. A judgement whose Create fails offers nothing to the rank lists and remembers nothing. A second request for the rank, version or features view is refused while one is open, and the flag clears after a failed open. Good and bad stroke and surname searches reach their views with the right flag. An unknown kind yields no view and no leak.